A DOS program that creates a print queue job through the shell (E3h subfunction 68h) cannot write the job's data the usual way. It should be able to open "NETQ" with INT 21h 3Dh, write to the handle with 40h (writes longer than one link call included), and close it with 3Eh. Afterwards the queue should show the job holding every byte that was written. Without this, programs that print through the queue file have no working path.

Right now Shell::call dispatches E3h, 5Fh and the other shell functions, but it has no case for 3Dh, 3Eh or 40h, so those calls fall through and nothing happens. callRequest also does not remember a job that was just created with 68h. I need to capture that job (connection, queue id and job number, stored as the server sends them) in noteCreatedJob, and let "NETQ" open it once through a jobWaiting_ flag. Each open hands out a handle, starting at kFirstJobHandle, which sits above the handles DOS gives a program for its own files. The handle maps to a JobFile that keeps a running offset. The writes themselves go in kJobDataChunk pieces in callJobFile.

There are edge cases. dropConnection has to erase the job files of that connection and clear jobWaiting_ if the pending job belonged to it. The resident proxy has to split a CX larger than kMaxCallBuffer into several calls and cap the size of a 3Dh path. The test should create a job on queue "LASER" and write 40000 bytes through the handle in one 40h call. It then checks that AX returns 40000, closes the handle, and confirms that the job's size reported by E3h 78h is 40000.